The test helper header that builds item parameter packets and block pages for the ECU parameter tests does not match the project's formatter output. Its packer field lists, trailing comments and one-line helper bodies are hand-aligned, so any run of the formatter rewrites large parts of the file. That noise hides real edits in reviews and probably trips any formatting check. I want the file in exactly the form the formatter produces, with no change to what it builds. The packet bytes, field order, bit widths and default values must stay byte-for-byte identical.

Right now the header lays things out by hand. The default member initialisers for packet 2 wrap at arbitrary points. The two `p.put({...})` calls in `packet1` and `packet2` pack several `{value, bits}` pairs per line in a free-flowing way. The byte assignments in `BlockPages` carry trailing comments pushed out to a wide shared column. The `Bytes` helper is written as a one-line function. None of this is what the configured formatter emits, so the file is permanently "dirty" against it. Whoever touches the file next either fights the tool or picks up a wall of unrelated whitespace changes.

The cause is plain drift: the file is laid out and aligned by eye rather than by the formatter. The fix is to run the formatter over it and accept its output, not to hand-tune the layout again. I could wrap the packer lists in formatter-off markers to keep the old grouping. But then these regions stay outside the tool forever, and the same reasoning would have to repeat for every table-like test file. Letting the formatter own the layout is cheaper over time.

What the formatter does here is predictable. In `packet1` it detects a braced list of uniformly shaped pairs and aligns it as a table, three entries per row. In `packet2` the entries end up one per line. That looks inconsistent, but it is the tool's choice and I will not second-guess it. Trailing comments in `BlockPages` get realigned to a single space past the longest statement in each contiguous run. That is why the lone `p[31]` line ends up with its comment right after the code. The packet 2 initialiser list simply reflows to the line limit. `Bytes` is expanded to a braced body over three lines, since short functions are evidently not allowed on one line in this style.

The main thing to guard is that nothing semantic moves. In `packet2` the order of `put` entries defines the bit layout of the packet. That includes the zero-valued padding entries `{0, 1}`, `{0, 19}` and `{0, 9}`. Every pair must appear in the same sequence with the same width. The same holds for `packet1`, ending with `{switches, 16}`. The reflowed member declarations must keep each default, including `egtCorrection = 31 + 5` and `valveSupply = 0x05`. In `BlockPages` only whitespace before the `//` comments may change. The right-hand sides such as `0xA0 | 10`, `(13 << 3) | 3` and the `format == 2 ? ... : ...` choices stay as they are. The comment texts stay the same too.

Other sources and tests in the project probably need the same treatment so the whole tree is consistent. Those include the big text-case table in the item parameter test, the `TakesInteger` switch and one-line helpers like `IsBlockFormat`, `H` and `IndexOf`. Any behavioural edits that land alongside should be reviewed on their own merits rather than assumed to be formatting.

No new test is needed, because nothing observable changes. The existing packet and block-loading tests pin the behaviour down: they compare the bytes `packet1`, `packet2` and `BlockPages` produce against expected parameter values. They should pass unchanged. The one extra check worth doing is idempotence: running the formatter a second time over the file should leave it untouched. That is what actually proves the drift is gone.